Test code builds planning models in several different ways. The store tests use a helper that lives in one test file, and other tests make raw `new` calls followed by list `Add` calls. Test setup should share a single builder so that the raw-pointer boilerplate is gone. That also makes ownership explicit, for example when a profile is handed to its person.

Right now the store tests include StoreTestModel.h and keep a StoreTestModel fixture member. Its AddResource/AddPerson/AddTask/AddProfile/Execute/Precede methods are defined inside another test source. The tree and model tests instead allocate Person, Task, Profile and Resource with `new` and push them into GetTasks()/GetProfiles() by hand. In EqualProfileNamesNoLongerMergeWhenStored, a duplicated profile is released from its unique_ptr and passed as a bare pointer to ann->GetProfiles().Add. That transfer of ownership is not visible at the call site.

I'm pulling the builder out into its own BuiltModel.h header, and this file also needs ModelDescription.h. The fixture's `built` member becomes a BuiltModel. I'm replacing the release-and-Add step with ann->AddProfile(std::move(copy)) so the person takes the unique_ptr directly. I still need to confirm that Person provides that overload. The test's intent stays the same: after a save and reload, the "Profiles" section of Ann should still hold 2 subsections, because equal names must not merge. The other test files change in the same way.